The countdown reaches zero too early. It truncates the remaining time, so with 59.9 seconds left it already shows 59, and for the whole last second before New Year it shows 0. The zero moment therefore fires up to a second before midnight. Before the target, the display should round up: the last second shows 1, and 0 appears only on the first tick at or after the target. Counting up after the target should keep whole elapsed seconds. Separately, when the program is started in the first hour of January 1st, it should recognise that New Year has only just passed.

Today remainingSeconds returns the truncated absolute difference between now and the target. The old test even checks it both ways round. The result is symmetric, so half a second before New Year gives 0, 59.9 seconds left gives 59, and half a second into a 365-day year gives 31,535,999. Anything that treats 0 as "the moment has come" runs a second ahead of the wall clock. The zero moment detector and the title text both behave that way, which is why the old detector tests expected the zero tick at 23:59:59.088.

My fix is to make the function one-sided. Before the target it takes the ceiling of the remaining seconds. At or after it, it truncates the elapsed seconds. Round-to-nearest is no good, because it still reaches 0 half a second early. A symmetric ceiling is also wrong, because counting up past a target should read 10 at 10.5 seconds, not 11. As a result the symmetry check in the test loop has to go, since swapping now and target no longer gives the same value.

The edges I want pinned down are these. One millisecond before and half a second before both give 1. A whole 9.3 seconds left gives 10. Exactly one and exactly ten seconds left must give 1 and 10, not 2 and 11. Exactly at the target gives 0, and half a second past also gives 0. Half a second into a 365-day year rounds up to 31,536,000. The leap-day span stays at two whole days. The exact-second cases worry me because moments are fractional days held in doubles. A naive ceiling could turn 1.0000000001 into 2, so I probably need to work in whole milliseconds, or allow a small tolerance, before taking the ceiling.

I also want a newYearJustPassed(clock) that returns the New Year moment when the clock is on January 1st between 00:00:00.000 and 00:59:59.999, and nothing otherwise. That covers 01:00 exactly, January 2nd at 00:10, and 23:59:59.999 on December 31st. Returning std::optional<double> keeps "not just passed" distinct from any moment. A program started shortly after midnight can then presumably treat the zero moment as having come, rather than counting straight on to the next year.

Other code follows from this. The zero moment detector tests should expect 2, then 1, then 1 on the ticks before the target, and zero only on the first tick at or after it. The daylight-saving case shows 1801 just before 02:00. The window test's title reads 02 minutes 00 seconds. The zero-moment window test needs a tick past midnight before the timer stops. The font-fitting sample width and the background picture timing around the zero moment probably need a look too, since the zero moment now lands later.